Some servers send a frame body without its closing bytes (the checksum and the trailing byte) and then wait for the client to answer before sending anything more. The client's frame reader today gives out a frame only once its closing bytes have come, or when the stream ends. Against such a server the client holds a complete body it never delivers, and both sides stall. The reader should hand over a body that is exactly complete when a read ends. If the closing bytes come later, they should be dropped and not mistaken for the start of the next frame.

Right now `ServerFrameReader` cuts frames only through `next()`, which needs `frameLength` to find the whole frame including its closing. The other path is `finish()`, which gives a body without a closing only when the stream ends. Between those two there is no way to say that nothing more is coming for now. So a server that leaves the closing off and waits leaves the client with a complete body sitting in `m_held`.

I want a `readEnded()` call for the moment a read has drained. It gives the held bytes as a frame only when they end exactly where the type's layout allows a body to end. That check has to cover every candidate end, not only the first complete one, because a report part cut at 300 bytes must not be taken early. The harder part is afterwards. The reader has to remember how many held bytes were already given out (`m_given`). On the next call, if the held bytes now form a whole frame, that frame is the given body plus its late closing (and any extra bytes before it), and it is dropped. If instead the bytes after the given body form a frame of their own, the closing never came, and the given bytes are dropped. Until one of those happens, `next()` waits. `finish()` drops the given part. `readEnded()` also treats a second complete body after a given one as a new frame. `clear()` has to reset `m_given`.

Tests should pin down several cases. A body without its closing comes at read end, only once. Its late closing is swallowed, and the next frame is read normally. A run of closing-less bodies comes out as it is. Extra bytes before a late closing go with the early body. Existing cut-stream tests must now accept bodies that came at read end without their closing, and the fuzz check needs the same loosening.